In the compression settings dialog, the custom width and height boxes for the largest picture are always visible. They are only greyed out when a preset or "keep" is chosen, which looks cluttered and confusing. They should appear only when the user picks a size of their own, and nothing else in the row should shift. The test must still pass.

Today FollowPictureChoice only toggles setEnabled on m_largestWidth and m_largestHeight, and the "×" label between them is an anonymous QLabel that stays on screen. I want these three widgets hidden unless the choice is kCustomPicture, so the label needs a member, m_largestBy, to be toggled with them. If hidden widgets collapsed, the combo box and the dialog would jump around. I give each widget a size policy with retainSizeWhenHidden so its room is kept. I set them to 1920×1080 as a sensible start for a size of one's own.

The existing test asserts that every QSpinBox in the dialog is disabled when the compressor lacks support. The picture-size spin boxes may now be enabled but hidden. So the check becomes "not both enabled and visible to the dialog", and it prints the suffix on failure to name the offending box. Key frames and data rate must still be greyed.